The status check reports an AV engine as healthy whenever its processes are running. An engine can be running yet still let infected files through. In that case the engine status should read as not working, so that unprotected hosts are not reported as protected.

In dealWithStatusCheckingMsg the engine's health comes only from checkAvEngineStatus, which looks up the engine by type and name and probably checks for live processes. A running value of 1 sets *engineStatus to 0, and anything else sets it to 1. Process presence can't catch an engine that is up but not blocking anything. I want a behavioural probe, a canary check in a new jobs/canary header, whose verdict overrides the process result. If the canary reports kUnprotected, I force running to 0 before engineStatus is derived. I override only in that direction so that a canary that can't decide never turns a dead engine into a healthy one.

The canary module itself still needs writing. I also need to settle whether checkCanary takes the engine type. The port detection that follows stays as it is. Tests should cover four things: engine running with canary unprotected gives engineStatus 1; engine running with canary fine gives 0; engine down gives 1 whatever the canary says; and a null engineStatus pointer is still tolerated.